The print dialog's operator box should follow the operator the user last picked in the drill window, once that window has been shown. Today this behaviour is only tested against a stubbed operator callback. It should be tested through the real drill window, so that a broken link between the two windows shows up as a failing test.

The test for this case currently uses a stored Operation=9 and injects the drill's operator by calling setDrillOperator on the dialog with a lambda returning 1. That shows the dialog honours whatever the callback reports. It says nothing about whether the real drill window, TFCalculator reached through program.windows->FCalculator, feeds its operator selection to the dialog. The stub can hide a wiring fault. I want to drive the real window instead. I keep the first print, which expects OperBox at index 1, and set the stored operation to 1 so that expectation still holds without the stub. Then I show the drill, process events, set its OpSel combo to index 3, hide it, and print again.

The test should pin down three things. After the drill has been shown, the dialog's OperBox reads 3, taken from the drill's OpSel, even though the drill is hidden again at print time. The first print still shows index 1. The multable.ini file stays byte-identical to the original settings, so picking an operator in the drill writes nothing to that file. I should check whether the stub hook is still needed by other tests.